Every block executor, and the test doubles that stand in for them, exposes two entry points. One is an in-place transform_block and the other is transform_block_out_of_place. Most real executors just forward both to one private routine. Executors should have a single block entry point that takes input, output and scratch, with input allowed to be the output. That leaves one contract to implement and test.

Right now the executors declare transform_block(block, scratch) as run(block, block, scratch) and transform_block_out_of_place(input, output, scratch) as run(input, output, scratch). The private run does the real work, so each class carries two public wrappers around one body. The odd-radix executor is the same, and the split-radix cosine and sine executors forward both to run_split_radix with the same fields. This file holds test doubles. The reference-sum double computes reference::unscaled on the block and writes it back. The probe double checks enter(scratch) and adds offset_ to each element. Each has its out-of-place twin. I am folding every pair into one transform_block(input, output, scratch) whose body is the old run or out-of-place body.

Because transform_block takes a span of const input plus a separate output, the in-place callers now pass the same buffer twice. That means aliasing has to be legal everywhere. The reference double computes all sums before it writes anything, so aliasing is fine there, and I will note that in a comment. The probe double reads input[i] just before it writes output[i], which also tolerates aliasing. Whatever code dispatches to transform_block or transform_block_out_of_place probably needs updating, so I still need to check the base class and its callers. Tests should pin down that in-place and out-of-place calls give identical results for every executor, and that the probe's scratch failure is still reported.